The disk-failure test helper can put a child run on a full disk in two ways: a file-size limit that gives EFBIG, or a small filled tmpfs that gives ENOSPC. It has no way to make the destination folder refuse writes altogether. Tests need a third case, a folder that is read-only and fails with EROFS even when running as root, so the program's behaviour on a read-only destination can be checked. The prepared work folder should still be set up normally before writes start failing, and the run should only affect the child process.

Today run_on_full_disk forks a child, and for DiskFull::Tmpfs it calls mount_small_tmpfs. That function enters a new user namespace mapping the caller to root, makes the whole tree private, and mounts a 256k tmpfs over the folder. Then it creates the work folder, runs prepare, and calls fill to use up the space. For FileSize there is no mount at all, only setrlimit on RLIMIT_FSIZE. No path gives a read-only file system. Permission bits are not enough for that case, because root ignores them, and I want EROFS every time.

I generalise the helper into mount_over(folder, how). It keeps the namespace setup and, for anything other than Tmpfs, bind-mounts the folder onto itself. I use a bind mount, and not a read-only mount made straight away, because prepare still has to write the work folder onto the real disk first. After prepare, a bind remount with MS_REMOUNT | MS_BIND | MS_RDONLY turns the same mount read-only. It stays private to the child's namespace, so the test process and the folder outside are not affected. The call site now mounts for every mode except FileSize, and the final step for ReadOnly is that remount. Its failure becomes a "read-only mount" problem, the same way the other steps report failures. The mount error text becomes "mount over the folder", since it no longer always means tmpfs.

The enum gains ReadOnly in the header, with a comment saying it gives EROFS. Scenario tests that use it probably need a look too. The test should check that a run in ReadOnly mode fails cleanly with a read-only error and leaves nothing changed. It should also check that a namespace or mount failure comes back as a problem string rather than as a silently writable folder.